When a temporary directory cannot be removed as its owner is dropped, the failure passes silently. A case's home directory can stay on disk with no sign of it. This happens, for example, when the process is out of descriptors. Such leftovers should be noticed and retried once every case has ended. Whatever still stands should be reported in that case's result.

Today both TempDir's destructor and its move assignment call remove_tree on a non-empty path, and remove_tree ignores every error. So if the tree cannot be opened to empty it, the directory quietly stays. The removal itself cannot report this, because it is noexcept and swallows errors. Instead I check afterwards with symlink_status, which needs no descriptor and so still works when descriptors ran out. I count the path as gone only when the status says not_found. A status error means I do not know it is gone, so it counts as remaining. I put this in remove_tree_fully so the runner can call it again later. Any path still standing is handed to CollectRemovalFailures::note, which routes it to the thread's collector if one is installed. Throwing is not an option from a destructor.

The runner then needs a collector around each case, a retry through RunSettings::remove_again after every case has finished, and leftover_homes in CaseResult. Tests should pin three things. Under a descriptor limit, a dropped TempDir's path goes to the collector while the tree stays. remove_tree_fully later clears it. The retry runs only after all cases end, and only the truly stuck paths are reported.